When the web home page shows a tile for an app that is not installed yet, tapping it does not reliably open that app's details page. Tapping it should open the details of the right app, with no alert. This needs a regression test that follows the real sequence: the home page first records the default and synchronised apps, and then the user taps the tile of an app that is still not installed.

The main page test suite already covers embedding, starting clean and refusing details without an id, but nothing drives a tap on an uninstalled app's tile in the web home page. That path depends on ordering. The page asks the platform for `app/defaultDownLoadApp.do`, and the result gets recorded locally so that `KZAppOperations::queryApp(kService)` returns a model whose state is `KZAppStateNotInstalled`. Only after that can a click on the tile resolve to the details. If the click arrives earlier, or if the lookup fails, an alert probably appears instead of `KZAppDetailViewController` being pushed. The fix on the handling side may live elsewhere, and I still need to check how the tile's click reaches the app-opening code.

The test should wait for `startPageLoaded`, for the default-app request, and for the model to exist. It should also assert the not-installed state, so that the setup is explicit and not assumed. Then it clicks the element with `data-app` equal to `kService` through `runJavaScript`. It waits for either a details controller on top of the stack or a visible alert, so that a failure ends quickly and shows the alert's message rather than timing out. Last, it checks that the details' `currentAppModel().appId` is `kService`, which pins down that the right app opened and not just any details page.